The C++ sources and Qt tests follow no single layout. Some are wrapped at a short line width. Others run well past it. Trailing comments are hand-aligned in columns in some places and not in others. Split string literals sit on one line in some spots and are broken up in others. Running the project's formatter over any of these files produces a wall of unrelated changes. That buries real edits in reviews. I want the access dialog, its test and the neighbouring dialog tests brought to one consistent, formatter-clean layout, with no change in behaviour.

Right now the access dialog test and the dialog it checks wrap calls like the QCOMPARE on readOnlyButton()'s text, and the label list in layoutTextsAndColours, at a fairly narrow width. The pixel checks pad their trailing comments to a common column. In other test files the opposite happens: lines such as the must(...SetEntry...) calls or the qobject_cast to CellEditor run longer than the width the formatter uses. None of this comes from one rule. It is what happens when people format by hand. The fix is to run the formatter over each affected file and accept its output, rather than hand-tune spacing. Hand-tuning would simply drift again.

Some things need a careful look. The password literals "?\xF3" "d?" and "\xF3" "d \x80" are deliberately split. Joined, the 'd' would be read as part of the hex escape \xF3d, so the string would change and the tests checking Windows-1252 handling would test something else. The formatter keeps them as separate adjacent literals but puts each piece on its own line. That looks odd but keeps the bytes identical, so I leave it. The pixel-check comments lose their column alignment and get the formatter's fixed spacing. That is cosmetic. Lambdas passed inside QCOMPARE, such as the plan.edit call that closes the dialog, get re-indented, and I need to confirm the closing brace and the expected 0 still line up as the second argument.

Since nothing semantic should move, every test should keep passing unchanged. That covers the label texts, the button captions, the colour samples at the given points, and the refused-character cases. The useful check is that the formatter, run again over these files, leaves them untouched. Other sources in the project probably have the same drift and may need the same pass.